The fast decode loop treats each literal as its own symbol and stops for room one symbol at a time, which slows literal-heavy input. A run of literals should be decodable in one go. The comment above the loop must state the room it really needs, and the REFILL macro's line continuations should be aligned cleanly.

The fast loop's comment says it decodes while both the input chunk and the window leave room for a whole symbol, and returns SYMBOL_DONE when it stops for room, otherwise the block's result. I want literals to come out in runs, so the window check has to cover a run of literals, not a single symbol. The input side keeps the whole-symbol condition. I am rewording the comment to say exactly that, because the outer code depends on knowing when this loop gives up. The loop logic and the window margin it checks live elsewhere and still need a look, so the bound the comment promises matches what is really tested.

The larger window bound means the loop hands back SYMBOL_DONE earlier near the end of the window, and the slower path has to finish those bytes. A test should cover output that ends just short of the window limit, long literal runs that cross it, and a match right after a run, and each case should produce exactly the same bytes as before. Separately, the continuation backslashes in REFILL are out of line because the `bits |= LoadWord(in) << (count & SHIFT_MASK);` line is longer than the rest, so I am aligning them to that line. This is only a layout fix.